Several source files have drifted from the project's formatting rules. Continuation lines in some `constexpr Signature` initializers are indented one column too far. Some calls and initializer lists are wrapped in ways the formatter would not choose. One single-line function body runs past the column limit. Please bring these places back in line with the configured style, with no change in behaviour. A formatting check should then pass cleanly, and later real changes should not get buried in whitespace noise.

The signature for cpxmult breaks its initializer after the opening brace on the first line. Its continuation lines start one column to the right of the character after that brace. The same misalignment shows up in the strfind, strrepl and strtokens signatures elsewhere. The cpxseidel signature packs two rule entries onto one line and then wraps, where the formatter wants one entry per line once the list does not fit on a line. The seidelSweep call inside the switch wraps too early: arguments.real(3) still fits on the first line, so only matrixData(y) and the rest should move down. In another file, the one-line builtinChartostr is too long and has to be expanded into a braced body. The BuiltinRecord rows table also has column alignment padding one space too wide. All of this is whitespace and line-break placement produced by running the project's formatter.

I am letting the formatter decide every break rather than hand-tuning, so the next run is a no-op. I touch no tokens. The Signature contents, the argument order passed to seidelSweep, and the table entries all stay exactly as they are. There is no behaviour to test. The useful check is that a build still succeeds and that a formatter check reports nothing on these files afterwards. Other files may still need the same pass.